On desktops or window managers that never send an activation event to the main window, the first-activation step never runs. The login never appears, yet the program keeps running. The first showing of the window should start that step exactly once.

Right now Tprincipal::event calls FormActivate only on QEvent::WindowActivate. The first-activation work, which emits primeraActivacion and leads to the login, probably sits inside FormActivate behind the primera_activacion flag. So if the window manager never activates the window (offscreen, some tiling setups, test harnesses), none of it happens. I'll also react to QEvent::Show while primera_activacion is still set. I won't call FormActivate straight from the Show handler. I'll defer it with a zero-delay QTimer::singleShot bound to this, so the window finishes showing first. The lambda checks primera_activacion again, because a real WindowActivate may arrive before the timer fires and I don't want the login started twice. This needs the QTimer include.

A test should show the window, process events, and expect exactly one primeraActivacion emission with the version panel filled in. It should then hide and show again and confirm the count stays at one.